Bound controls can only attach to a DataControl today, so anything else that wants to feed records to bound controls cannot reuse them. Controls should be able to bind to any data provider through a common interface, with DataControl still working exactly as it does now.

DataControl is a plain QWidget that exposes bind(BoundControl*) and unbind(BoundControl*), which the bound controls call on themselves. Because those controls probably hold a DataControl pointer, the binding mechanism is welded to this one concrete widget. I want a small abstract base, BindingSource, in its own header, declaring bind and unbind. DataControl inherits it publicly alongside QWidget and marks both methods override. Keeping QWidget first preserves what Q_OBJECT and moc expect; BindingSource must stay a non-QObject interface or the multiple inheritance breaks.

I keep boundControls() and the existing implementations as they are, so DataControl behaves the same. BoundControl and the controls that store a source pointer still need a look, to take a BindingSource* instead. Casts between the two bases may be needed wherever a control compares pointers. A test should bind and unbind a control through a BindingSource reference to a DataControl and check that boundControls() reflects it.